The call in the MakeLowFlickerSlots overload that takes a ColourRoleSet is wrapped differently from what the project's formatter produces, so format checks flag it and reviews pick up noise. It should match the formatter's output, and its behaviour must stay exactly the same.

The overload of MakeLowFlickerSlots that takes a MixSlots table and a ColourRoleSet gets the role colours through RoleColours. It then forwards two triples to the other overload, the first built from colours[0], colours[1] and colours[2] and the second from colours[0], colours[3] and colours[4]. Right now the braced initializer is split so that the second triple sits on a continuation line under the first. That is probably not how the formatter lays it out at the project's column limit, so a format check would reject the file.

I only change the layout. I break after the opening parenthesis and put mixTable and both triples on a single indented continuation line, which is the form the formatter chooses. The arguments, their order and the colour indices stay as they are, so nothing can go wrong at runtime, and no test is needed beyond the existing ones and a clean run of the format check.